The device simulator's update controller always brings a board's next USB device up at the same USB port path, as a board restarting on the port it is plugged into does. Boards behind a virtual hub, as with USB passthrough into a virtual machine or USB/IP, come back at a new port path each time instead. The updater needs to follow them across touch, download, setup progress and runtime return, so the simulator must be able to reproduce this per board and report where the board currently is.

Today UpdateScript only has timing and script knobs, and the UpdateController comment promises that everything the board shows appears on the same USB port. next_plug hands out the board's port under a folder not used before, so the port path ("1-N") never changes. I want a per-board option in UpdateScript, off by default, so existing tests keep the fixed-port behaviour. When it is on, next_plug asks the testbed for a fresh bus port instead of reusing the board's own port. I prefer this to a testbed-wide mode because a testbed can hold several boards, and a test may want one moving board next to a fixed one.

Since the path now moves, usb_port_path has to mean where the latest USB device came up rather than one fixed port. The class comment and the next_plug comment need to say so too. Tests should cover a setup started from the running board, a setup started from the boot loader, and a runtime install. Each should check the status log, the history and the flashed image, and confirm that the final port path differs from the first. A separate test should cover the setup's port unplugging and returning at a new path.